When a batch run is cut short, for example because the program is killed or crashes partway, the next start only tidies up half-written files and reports that in a notice. The files the run had already changed stay changed. The user is never told how far the run got. A run made without copies also has no way back. At the next start, the program should ask about each such run: name when it ran and its source folder, and say how many files it changed and how many it never reached. Yes should undo those changes and No should keep them. Either way, the run should not come up again.

Today `Restore::StartUp` runs `RecoverAtStart` on the runs folder and hands the report to `ReportRecovery`. That builds one text, with each recovered file also named in the pane, and posts it as a notice once the window stands. Nothing more happens. `RunRestore` only ever starts from `records.LastJournal()`. For a run without copies it undoes that one journal and clears the last-journal record. So the user cannot reach a cut-short run unless it happens to be the last journal, and even then nothing prompts them. The originals such a run set aside simply wait.

To ask a useful question, the journal has to say how far the run got. I let `RewriteJob` record the listed count through a new `AllListed` call and the committed count through `Reached` after each flush. The recovery report then carries a list of cut-short runs next to its notes, and `RecoveryReport::Add` merges those lists too. The total may never reach the journal, so `notReached` is optional. When it is missing, I pick a second wording that says only that the remaining files were not reached.

`StartUp` keeps the old notice path when nothing was cut short. Otherwise I split the text-building out as `RecoveryMessage`. Its text goes in front of the first question, so the user sees one dialog, not a notice followed by a question. Each run then gets an `AskYesNo`. Yes calls `UndoRun` on that run, and No calls `KeepCutShortRun`. The whole loop sits in a try that ends in `ReportFailure`. Afterwards I recompute `LastBatchKind`, because answering can change what is restorable.

I could write a second undo path for this case, but I would rather teach `RunRestore` to take an explicit journal in the request. It reuses the locking, the put-back and the reporting. The catch is the chain logic. Unless the given journal is the last one, it must not clear or move the last-journal record, nor walk back to older journals in the output folder. So a `last` flag guards `MarkUndone`'s follow-on and the `NewestLiveJournal` step. The user has already said yes, so `WindowQuestions` takes an `answered` flag and skips its own confirm.

Answering must be final. `UndoCutShortRun` deletes the run's mark when the undo succeeds, and also when it is refused as Nothing. For a run without copies it also removes the kept originals. `KeepCutShortRun` does the same cleanup. Otherwise the same question would come back at every start. A refusal for any other reason keeps the mark, so the question probably returns next time, which seems right.

The existing interrupted-run test now expects a question instead of a notice. It checks that the question carries the recovery text and the "changed 4, rest not reached" wording, that No leaves f1 changed, and that no separate message appears. A new test kills a SelectedFiles run partway. It checks that the question states the real changed count and the not-reached clause, and that Yes restores all eight files with a single "restored N files" message. Only `key` and `put-aside` entries should remain in the runs folder, and a second start should ask nothing.